While a search is running, the window can go too long between event-loop turns. It then repaints late and reacts slowly to clicks and to a stop. The scan should hand control back to the window more often, and the comment there should state the actual cadence.

RowSink::breathe() is the hook the scan calls to let the window turn its event loop. It first checks stopRequested() and returns false if a stop was asked for. The pace of the pumping comes from kScanPumpInterval, which is 25 ms today. The comment above breathe() says only "every few milliseconds", so it states no number and can drift from the constant. The benchmark harness is being extended to record gaps over 50 ms, the row count at the longest gap, and whether accessibility is on. I probably want headroom under that 50 ms mark, because work done inside a pump can stretch a turn past its nominal interval.

I am tightening the interval to 20 ms rather than reworking how breathe() decides when to pump. That keeps the stop and row paths exactly as they are. I will write 20 ms into the comment so it matches the constant. More frequent pumping costs some rows per second, so the harness run should confirm that longest_gap_ms and gaps_over_50ms drop without a large loss in throughput.